When decoding the first picture of a movie runs out of memory, the reader does not report it as out of memory. It is reported only when the decoder cannot open. Memory exhaustion during that first peek should be reported the same way, and with the same timing, as an open failure.

Today MovieReader::examine sets outOfMemory only when openDecoder returns -2. After a successful open it calls peekPictureSize to learn the frame size. That call decodes up to the first picture, so it can also run out of memory. When it does, it just returns false, like a movie with no pictures. The failure is lost, and the later report probably blames something else. MovieFile already tracks the condition internally, so I am exposing it through an outOfMemory() accessor. I am also noting in peekPictureSize's comment that false can mean memory ran out.

I move the assignment after the peek and combine the two causes: decoding == -2 || movie.outOfMemory(). I don't thread a separate return code through peekPictureSize, because the movie's own flag covers any read or decode path. The report is still deferred until the tracker is set up, as the existing comment says, rather than returned here. A test should force an allocation failure inside the first-picture decode and check that the out-of-memory report appears. It should also check that a movie without pictures does not set the flag.